The input check of the Utilities dialog takes a bare number from 0 to 4 as its mode. This makes calls such as check(2, 0) or check_Input_Image(1, 0) unreadable. It is also easy to pass the wrong mode by mistake. The check should be written in terms of what it verifies, and callers should not need to spell out a band count when there is none.

Right now UtilitiesApply::check and frmUtilities::check_Input_Image both take an int16_t mode and forward it to inputCheck. There, a switch on 0 to 4 picks the behaviour:
- 0 checks nothing.
- 1 needs a current image and, when bands is not 0, that band count.
- 2 checks the second image of the Arithmetic/Logic panel.
- 3 checks the edge image of the Pratt panel.
- 4 checks the second image of the Compare panel.

Any other value fails with an empty message. An empty message stops the run without a box. Callers only know these meanings from a comment that points elsewhere.

I'll replace the mode with a scoped enum whose values name the five checks. I'll also give bands a default of 0, because only extractBand passes a real count. A scoped enum rather than plain named constants means an integer can no longer slip in. The default branch stays, since a cast value could still reach it.

Everything that passes a mode has to move to the enum names. That covers inputCheck, guardedCheck, both check methods, and every caller in the arithmetic, generator, border and filter code. Behaviour should not change. A test should pin each enum value to its old message, and confirm that Image with 3 still rejects a non-three-band image.